In the INOUT definition editing window, the two buttons for choosing how an address is entered show up blank, because the form gives those controls no caption. They should read "Nummer der Adresse" and "Decoder + Ausgang", matching the line above them, so users can tell the buttons apart.

Today FormBinding::apply sets a button's text straight from control.caption and only touches it when the text differs. When the form leaves a box unnamed, the button ends up empty. The form is the source of truth, and I don't want to edit it or special-case the window. So I'll let the binding hold a per-name fallback, looked up only when the caption is empty. A caption the form does supply still wins. The method mirrors keepHidden: it stores the value and calls refresh(), so the text appears right away. The default is compared against the current text, so updateGeometry() is still called only on a real change. Names with no default fall back to an empty string, the same as now.

Alongside this, the window registers captions for Dec1 and Dec2 and uses a smaller font, because it is narrow. I'll also stop minimumSizeHint from using heightForWidth; the height becomes one line of text plus padding. A test should check three things. An empty caption shows the default. A non-empty caption overrides it. Switching from a form caption back to empty restores the default.